The active game state is one flat record. Screen effects, timing, message layout, fonts and input permissions all sit side by side in it, and the record is reached through the picture subsystem's accessor, as if the picture layer owned the whole running game. That makes it hard to tell which fields a command actually touches. It also ties unrelated command code to picture internals. The record should belong to the running game and group its fields by concern. The screen-transition, screen-tone/flash and live-scene event commands should keep behaving exactly as they do now.

The screen command handlers in this file get ActiveGameState from pictureState().activeGameState and read and write flat fields on it. SetTransition stores TransitionImage, TransitionTime and TransitionFlag, then passes them to SetTransitionImage. ChangeScreenTone either sets up a tone fade or sets up a flash. For a tone fade it copies ToneNow into ToneStart, fills ToneTarget and sets ToneTimeLeft and ToneDuration to time + 1. For a flash it sets FlashColour, FlashTimeLeft and FlashDuration. Bit 24 of the option argument chooses between the two. SetLiveScene writes LiveScene and captures the whole screen when live is 0. None of this code has anything to do with pictures. It reaches through the picture state only because that is where the record lives today.

The record now moves under the running game, with an accessor runningGame(), and its fields are split into sub-structures. Elsewhere the save code reads screen, time, message and permissions groups. The screen-effect code uses screen. The text-entry font code uses message and fonts. In this file every field the commands touch is screen state, so each reference becomes state.screen.X. The include for the running game header is added here. I keep the local ActiveGameState& alias and only retarget it. I could instead bind a reference to the screen sub-structure directly. I prefer to keep the code parallel to the other handlers and make the grouping visible at each use.

The logic must not move at all; this is purely a relocation. Several details have to stay exactly as they are. The operand-count check for the transition time stays: with four or more arguments the time is resolved from arguments[3], otherwise it is the low 16 bits of arguments[2]. The flag stays bit 16 of arguments[2]. In the tone branch ToneStart is still taken from ToneNow before the target is overwritten. The flash colour is still ToneComponent(percent) + 255, cast to int16_t. The live-scene capture still writes into shellState().appState.FrozenScreenImage, which stays in the shell state. Other files in this file's directory probably still call pictureState().activeGameState and need the same treatment. I will grep for it, along with any leftover flat field names, because those will fail to compile.

A test should run each command against a fresh running game and check the grouped fields. A four-argument transition should take its time from the resolved operand. A three-argument transition should mask the time to 16 bits, and the flag should come from bit 16. The tone path should set both ToneTimeLeft and ToneDuration to time + 1 and snapshot the previous ToneNow into ToneStart. With bit 24 set, only the flash fields should change. A live-scene value of 0 should trigger the capture and other values should not.